Counting usage hours from a long event log asks the time zone for its UTC offset at least twice for every session, and more often when a session crosses a day. The offset lookup is the costly part, so large logs are slow to process. Offset lookups should become rare, a few per week of history rather than several per session. Every session must still be counted in the offset that applies at its own moment, including sessions that fall on either side of a daylight-saving change with days between them.

Today AddUtc cuts a session into pieces of at most kDay. For each piece it calls OffsetAt at the start and again at end - 1, and calls FirstChange only when those two differ. The code relies on the offset changing at most once within a day. No result carries over between pieces or sessions, so a log with thousands of short sessions does thousands of zone lookups, even though the offset stays the same for months at a time.

I plan to keep a stretch of UTC seconds, [knownFrom_, knownTo_), that is known to share knownOffset_. I reset it only when `from` falls outside it, for example on the first call, when events go backwards, or when a session begins exactly at a change. I grow it toward `to` in steps of kProbeStep, which is three days. If a probe shows the same offset, the stretch extends up to that probe. If it differs, FirstChange over (knownTo_ - 1, probe] finds the exact moment of the change, and the stretch ends there. This depends on a stronger assumption than the old one: no zone changes its offset twice within three days. Otherwise two equal probes could hide a pair of changes. Growing by whole steps means knownTo_ can run past `to`. That is harmless because each piece ends at min(to, knownTo_), and the next session reuses the stretch. When offsetAt_ is unset, OffsetAt still returns 0, so the stretch simply never breaks.

The risk is a stale offset being carried across a change that falls between sessions. A test should place sessions in Berlin 2024 on a Friday in CET, then on the Monday and Tuesday after the switch to CEST. It should check that each lands in its own local hour and that the total stays three hours.